The window tests that drive the real app against the sample backend rely on their own harness, separate from the shared test support that other app tests use. The two harnesses start the sample backend and read its key file each in their own way, so fixes to one do not reach the other. I want a single harness for all of these tests. It must still stop and restart the backend on the same port, find visible controls by name, and return to a clean home screen. The keyboard, layout and offline tests should behave exactly as they do now.

Today the window-manners test and the offline/retry test include the sample-backend harness and hold a `SampleBackendApp`. Each test case starts with `goHome()`, reaches the shown screen through the harness's own `top()`, and calls `currentDestination()` through a `home()` that returns a pointer. The shared support in the app-test header already has a `SampleApp` with `window()`, a `home()` that returns a `HomePage&`, and `navigator()`. Its setup starts the backend with `--write-settings`, waits for "listening on" in the output, and then waits for the key file the same way the splash screen does. So the same process start and key loading exist in two places.

Moving the tests onto `SampleApp` means it has to cover what they still use from the old harness. The offline test needs `restartBackend()`: stop the services and bring them back on the port the app already knows. Since the backend makes new keys at every start, the key file has to be read again afterwards. Both tests also need `visibleChild(objectName, root)`, which returns the first visible widget of that name under a root, or under the window by default. I'll take the process start and the key-file wait out of the constructor-side setup into a shared launch helper and a static `loadKeyFile()`. That way the first start and `restartBackend()` run the same code, and `restartBackend()` is just `stopBackend()`, then a launch with `--port` and the stored port, then the key-file read. `stopBackend()` returns early when the process isn't running, so calling it twice does no harm. `stateDir()` exposes the temporary state folder for tests that need to look into the documents or data folders.

I won't add a `top()` shortcut to `SampleApp`. `navigator()->top()` is already there, and one way to reach the top screen is clearer than an alias that hides where it comes from. The cost is longer expressions in the tests, and a few lines will need wrapping to keep within the line length: the `MessageBar::current` comparison, the `emptyStateText` lookup, and the `qWaitFor` in `openChatHistory()`. Because `home()` now returns a reference, `home()->currentDestination()` becomes `home().currentDestination()` in `shownScreenName()`, in the wide-window row check, and in the single-search-result and post-picture cases. The local `waitAndClick` helper and the `Step` lambdas in the offline test only change their parameter type.

Each test case now starts with `reset()` instead of `goHome()`. I still need to check that `reset()` does everything `goHome()` did. It must pop every pushed screen, close overlays like the history drawer, and land on the home destination. Several cases assume `depth()` is 1 right after it, and the empty-state and download cases walk from the home screen with `waitAndClick`. If `reset()` leaves a drawer or an interstitial open, those cases would fail in confusing ways.

Other things to check: the old harness header and its source files should go once nothing includes them, and the test build rules must no longer list them. The `TAVRIN_SAMPLE_BACKEND` definition the launch helper uses must stay available to every test that links the shared support. The new `<QUrl>` include belongs to the shared header and doesn't affect these tests.

The tests themselves are the check. Every case in both files should pass unchanged in meaning. In particular, the offline cases call `restartBackend()` right after `reset()` and then expect content to load again, which confirms the port is reused and the new keys are read. The quick-download case still expects "Download Completed" to replace the starting message in under 4000 ms, and the resize guards in the layout cases still restore the window to 1280 by 800.